The main-thread message loop has no way to deal with a posted call that throws. The exception simply escapes from whatever is pumping the queue, and nothing lets the owner log it and keep going. The queueing and cross-thread waiting code is also tied to this one loop, so other places that marshal calls onto a thread have to write their own. I want an owner to be able to install a failure hook. Without a hook, a failure should still surface to the caller, and the calls queued behind it should stay queued. Synchronize must keep rethrowing in the waiting thread.

Right now TMainLoop owns a mutex, a deque and a condition variable directly. Post pushes under the lock and notifies. RunOne takes a unique_lock by reference, pops the front, unlocks and calls the function bare. ProcessMessages runs only the calls that were pending when it started, and RunUntil alternates between draining, checking done() and waiting on the condition variable. Synchronize, when called off the main thread, posts a lambda that captures the caller's stack locals by reference: a mutex, a condition variable, a done flag and an exception_ptr. It then blocks until the flag is set.

The gap is failure handling. A throwing posted call unwinds out of RunOne and on through ProcessMessages or RunUntil, and the owner has no way to choose anything else. A view or player that posts work to the main thread cannot say "log it and keep pumping." The by-reference capture in Synchronize also bothers me. The queued call only stays valid while the waiting frame is alive. If the loop is torn down with that call still queued, it would be pointing at a dead frame.

I'm pulling the queue into its own class, TCallQueue. Push returns whether the queue was empty, which is useful to a caller that needs to wake some external pump. RunOne catches whatever the call throws and hands it to an optional handler. RunPending takes the same optional handler, WaitUntil takes an optional deadline, and Size is locked. SynchronizeThrough takes the push function as a parameter, so any thread that pumps a TCallQueue can offer a blocking call. Its waiter state sits in a shared_ptr captured by value, and the failure travels back to the waiter as an exception_ptr. I considered keeping the lock-passing RunOne and just wrapping it in a try. That would leave the queue welded to TMainLoop, and the lock juggling would stay scattered across three functions.

TMainLoop then keeps its policy in HandleFailure. If OnFailure is set, the failure goes there. Otherwise the first failure is parked in Pending, and any later one is dropped while Pending is still held. RethrowFailure runs after every RunOne in both pumps. Without a hook, the behaviour stays close to today: the exception leaves ProcessMessages or RunUntil right after the failing call, and the calls behind it are still in the queue for the next round. With a hook, the round simply continues. ProcessMessages still captures the count up front, so calls posted during the round wait for the next one. RunUntil now builds its deadline only when timeoutMs is non-negative. It passes an empty optional to WaitUntil to mean wait forever, and it still returns done() after a timeout.

The header has to change with this. The Lock, Wake and deque members give way to a TCallQueue, and it needs OnFailure, Pending, HandleFailure and RethrowFailure. The includes need a look too: this file now relies on the header for optional, functional, mutex and condition_variable. Callers that relied on exceptions escaping need checking, though they probably keep working because the no-hook path rethrows. Other code that marshals calls across threads is probably a candidate to move onto TCallQueue.

Tests should pin down several things. A throwing call with no hook escapes ProcessMessages, and a call queued behind it runs on the next round. With a hook set, every call runs and the hook sees each failure. Synchronize from a worker thread rethrows the main-thread exception in the worker. RunUntil with a negative timeout blocks until a post arrives, and with a timeout it returns done() once the deadline passes. Push reports an empty queue only for the first call.